The final minutes work out each subject's average on their own. They ignore a bimester the pupil is exempt from and so average a grade that should not count. The matrix card prints yet another mean. The minutes and the card should print the same mean the year's result was decided on. Then the documents agree with the recorded decision, and an exempt bimester never enters the average.

Today the minutes file has its own finalAverage. For each of the four bimesters it takes the entry and applies notaComRecuperacaoMaior to grade and recovery. It then calls mediaFinal at stage 5 with the grades of the extra assessments "05" and "06", leaving out their recoveries. Nothing in it looks at exemptions, so an exempt bimester's grade is averaged in. The year's decision comes from academic's finalResult over each CardSubject. So the minutes can print a mean the decision never used. The card's matrixCardLine has the same problem, since it prints mediaAnual4 of the raw grades.

I'll drop finalAverage and its declaration, along with the GradeEntry using. The minutes loop will read finalResult(*cls, p.chamada, s).mean for each printed subject, and the card will print that same mean where a subject is graded. I won't patch exemptions into the old function, because that would keep two copies of the rule that could drift apart. The header comment has to describe the new source of the average.

The existing minutes test calls finalAverage, so it needs a local helper that finds the subject by code and returns finalResult's mean. A new test should pin an exempt first bimester: with grades 10, 8, 9 and 8.5 and "01" exempt, the printed average is 8,5. Some tests of the year run, such as pupil 00003 now getting "R", probably need their expectations checked again.